The output test file does not match the project's formatting style. One expected-JSON string literal in the label listing runs past the line-length limit. The closing namespace comments use two spaces before the `//`. The file should conform to the style the rest of the code is being brought into, so formatter checks stay clean. Test behaviour must not change.

This is part of a project-wide formatting pass. Other sources are getting attached opening braces and long expressions wrapped. In this test file, one expected-string line in the JSON test, the RCoverSheet entry with its escaped quotes and backslash, is longer than the other lines. The closing namespace comments use the two-space form the formatter no longer produces. The file needs no logic change, only a layout that the formatter would itself produce.

I split the long literal at the `"continued": false}, ` part. Adjacent string literals concatenate, so the expected JSON is byte-for-byte identical. I have to be careful not to drop the space after the comma or disturb the escapes. Then I change both closing namespace comments to a single space. The JSON test and EmptyDocument should still assert exactly what they did before, so the only check needed is that the tests still compile and pass.